The sorted-query reader waits on each data record's fetch in turn as it walks the pointer stream, so a large sorted scan is slowed by memory latency on every record. The scan should overlap these waits. Its results must not change: the same records in the same order, level statuses still at the right places, and a restart part way through still rereading everything once and then reporting the end.

Today pb_rdnxt reads a single pointer record into b->ptr_rec through fm_rdnxt, then reads the data record it names, so each record waits for its own fetch. I plan to put a small ring of pointers that is read ahead: up to 16 pointer records are taken from the stream, and each one's data record is asked for early with fm_prefetch_id when the query is not by key. The pointer delivered next is copied into ptr_rec, so the level-break and rid logic in pb_rdnxt does not change. A status met while reading ahead, EOF or an error, is stored and held back until the buffered pointers before it are delivered. After that the flag is cleared, so a failed read gets retried on the stream just as an unbuffered one would be. I keep the window small so it takes little of the memory budget. Reading the data records in bulk would save more time but would change how statuses are handled.

The risk is stale state. pb_restart has to clear the ring's position, count and end flag along with the existing fields, or a restart would replay pointers buffered before it or report an end it already met. The test should fill queries whose sizes sit around the window (1, 15, 16, 17, 32, 33, 100), select every record, and read about half of each. Then it restarts and checks that the full sorted sequence comes back in order, followed by exactly one FM_EOF.